The task runtime lets a worker thread hand blocking work, such as a network transfer, to the blocking pool and then sit waiting for the result. While that transfer runs, the worker is held, so a slow download ties up a worker that backup runs need. If everything ends up waiting like this, nothing moves. Blocking jobs should answer their own calls, and neither pool should ever wait on the other. Either pool must keep running its work while the other pool's threads are all busy, and the runtime must still wait for everything it started.

Today `run_blocking` wraps the function in a `packaged_task`, posts it to the blocking pool through `post_blocking`, and then blocks on `result.get()`. That call sits on a worker thread, because the only caller is probably a command body running inside `spawn`. So a worker is held for the whole length of the transfer. With one worker, nothing else on that pool moves until the network call returns. The existing test even pins that pattern: the worker spawns, calls `run_blocking` twice, and waits each time.

My fix replaces the call-and-wait with fire-and-forget: `spawn_blocking(job)` starts the job and returns at once, and the job is responsible for answering its own call. The other option the code suggests is to keep `run_blocking` and just give the worker pool more threads. That only makes the stall less likely. It does not remove the wait. Dropping the template also lets the header lose `<future>` and `<type_traits>`.

Callers have to change with it. Command bodies that used `run_blocking` need to hand back a deferred piece of work tagged with the pool it runs on, so the dispatcher can run it and reply, including error text when it throws. That belongs to the command layer and its own tests. `wait_idle` still has to cover blocking jobs too, and that implementation still needs a look.

The test should pin the independence itself, using one thread per pool. First I hold the only worker with a shared future and show that a blocking job still runs, on a thread other than the test thread. Then I hold the only blocking thread, release the worker, and show that a new spawned task runs on a different thread. Finally I release everything and call `wait_idle`. The error-propagation check moves to the command tests, since the runtime no longer returns results.